The program shows the points only as marks in the drawing. A student who wants to read each point's position, or its standing in the run, has no way to see it as text. Add a Point List under the View menu, toggled with the L key, that shows every point as a table readable row by row. When the window is too narrow, the list should still be available.

The command table now holds 18 entries: the File, Run, View and Help commands, each with an id string, menu, label, keys and flags. The View toggles, Show Each Step and Show Point Numbers, are checkable entries marked with `true` after their keys. I'm adding a `ShowPointList` enumerator next to them and a matching entry, "show-point-list" under &View, labelled "Point List", on key L, checkable like its neighbours. That means the array size in `Commands` goes from 18 to 19. The enum and the table have to stay in step. The entry goes after Show Point Numbers so the View menu keeps its order. I should check that L isn't already bound elsewhere.

Making it a command instead of a separate widget button lets the menus, the key handling and the refresh of checked state all work for free. The wider work sits in other files. Session keeps the on/off state and builds the rows. A new side-panel class either places the list beside the drawing or floats it in a tool window when there is no room. Closing that tool window has to send the same command so the check mark clears. A test should pin that the table has 19 entries and that the new id and key are unique.